When a one-peak interval (event code 15 to 16) fuses records that have baseline between them, the merged peak's area is wrong. The points in the gap between two merged records are not counted in the raw sum, yet the baseline under them is still subtracted. The area therefore depends on the baseline's offset, and on a high offset it turns negative. Merging also stops early when the base ends on the baseline, so more than one record can remain. The interval should become one record whose area is the peaks' total, whatever the offset and whichever peak is higher.

Today onePeak walks each code-15 interval. It folds each later record either into the base or, when the later record's lMax is higher, the base into it. The surviving record takes the other's bounds, and dS is summed as the two dS values. Nothing covers the points between the base's lNepp and the next record's lNbpp. The integration later subtracts the baseline across the whole span from start to end, so gap points under the baseline are subtracted without ever being added. That makes the area fall as the offset rises. There is also a `stop` flag, set in the else branch only, when B ends up carrying EndBase. It breaks out of the loop, so a base that inherits an EndBase halts merging, while a higher record absorbing the base carries on. That asymmetry is why the mirror-image case leaves extra records.

I'll add a small helper that sums the raw column over [from, to), clamped to 0 and c.len, in an int64_t accumulator. These sums are integers far below 2^53, so converting to double is exact. I compute the gap sum from B.lNepp to R.lNbpp before either branch rewrites the bounds, and add it to dS in both branches. Adjacent records give an empty range and contribute 0. I'll drop `stop` entirely so merging always runs to the interval's last record. I prefer summing the gap raw over recomputing dS across the whole span, because it keeps each record's own dS untouched.

Tests should cover a fused pair followed by a separate peak, in both orders of which member of the pair is higher, with the third peak lower and then higher than the pair. Each case should leave exactly one record, spanning 400 to 950, with the right apex and both base flags. The area must now include the gap, giving 600000/60000. A detection-level test should vary the offset (1000 and 100000), which member is higher, and the seed, and check that the area stays the three peaks' combined area.